When an analysis step finds no prepared analysis, it only says there is no working directory. It does not say which file let it down. The cause could be a missing or blank "work_dir.dat", or a shared parameters file in the working folder that is missing or has too few lines. The user has to guess which. The refusal should name the file, with the full path where one is known, and the line where the file ran out. Then the user, or a graph program that shows the message, can see what to fix.

Today `workingFolder` returns an empty string when "work_dir.dat" is missing or empty. A first line of only spaces also becomes empty, because `find_last_not_of(' ')` gives npos and the substring length comes out as zero. `openWorkingFolder` then skips reading the shared parameters file and fails with the same bare `say(..., NoWorkingDirectory)` as when that file is missing or shorter than four lines. Three different situations end in one message with no file name in it.

I want one small helper that fails with `describe(Language::English, file, line, {Message::NoWorkingDirectory, {}})`. It is English because the analysis's language is only learned from the shared file itself. I have `workingFolder` fail on its own as soon as there is no usable first line, naming `storage.fullPath(file)` or the bare name when that gives nothing. That seems better than carrying an empty folder forward and guessing later which file was at fault. In both of its cases I give line 0.

`openWorkingFolder` then always reads the shared file, since the folder can no longer be empty. If it is missing, I report it at line 0. If it is too short, I report the line after its last one. The messages still go through `fail`, probably as the step failure that graph programs turn into a refused file, so that path needs no change here.

Tests should check five cases. A missing "work_dir.dat" names its full path at line 0, and so does one whose first line is blank or only spaces. A missing shared file is named at line 0. A shared file of two lines is named at line 3. With four lines the analysis opens as before.